Timers that follow a hand-moved test clock only notice a move by looking at the clock again every millisecond of real time. Tests therefore burn real time and depend on the scheduler, and each waiting timer ties up a thread. The wanted outcome: when a test advances the clock, waiting timers wake at once. Real clocks should keep driving timers exactly as they do now.

Right now `Clock` has a virtual `WaitUntil` that waits on a condition variable with a stop token, a steady-clock deadline and a predicate. The real clocks just forward to `wait_until`. `FakeClock` overrides it with a loop that wakes every millisecond, compares `Now().mono` to the deadline and counts the waits that ended. That polling is the problem. It also builds the clock interface around blocking threads, which no longer fits once the socket becomes handlers on a network loop. An asio timer can't be parked on a condition variable.

So I'm replacing `WaitUntil` with `WatchMoves(moved)`, which returns a `shared_ptr<void>` handle. A clock moved by hand calls `moved` after each move for as long as the handle is held. The default returns null, and that signals a real clock, which a real timer follows. Because the handle holds the callback alive, dropping it is how a watcher leaves. The fake keeps weak pointers, so a timer that is gone is never called. `Advance` should gather the live watchers under the lock and call them outside it, so a callback can read `Now()` or re-arm without deadlocking. This header no longer needs condition_variable, mutex or stop_token. The `ClockTimer` that uses this, and the socket moving to the loop, change alongside it. Tests should pin down three things: an advance past the deadline fires the timer right away, a dropped handle stops the calls, and `JumpWall` does not count as a move.